The editor wrappers remember each widget's line-break form as a hidden property on the widget, and every text write quietly reads it. That makes it hard to tell which form a pane or terminal actually gets. The line-break form belongs to the document or to the window that owns the editor. Every caller that writes text should say plainly which form it writes in.

Right now SetEditorBytes and ReplaceSelectionBytes convert line breaks by calling InEditorLineBreaks. That function reads the form from a Qt property on the QsciScintilla, and CR LF is the fallback when the property was never set. In the compare window, ShowLoadedTexts and ShowRows call SetEditorBytes on text1 and text2 without setting any form, so the panes only end up with CR LF through that fallback. I am removing the property and making the form a parameter of SetEditorBytes, ReplaceSelectionBytes and the converter, now InLineBreakForm. With that, every caller has to choose.

For the compare panes the form should be fixed. The panes show the two programs line by line and are never saved, so there is no reason to follow the form either program was read with. I am adding one local constant set to CR LF and passing it to all four calls. That keeps today's behaviour exactly, because a CR LF form takes every text unchanged. The terminal gets a similar constant, and NcDocument passes its own lineBreak_. The compare and manual-compare tests need the extra argument. They should check that a program read with LF still shows the same rows and difference markers in the panes as before.